While the first profile write to the mouse is running, the window already ignores input, but the skinned frame and pages still look fully usable. Hovered buttons keep their hover picture, enabled controls look enabled, and captions keep full colour, so the user thinks a click should work. During such a write, every surface should draw its controls as disabled: the Disable picture and a dimmed caption. Checked controls should still show that they are checked. Labels and progress bars should keep their caption colour. When the write ends, each control should appear as its own state says again, including any changes made meanwhile.

At the moment the skin decides how a control looks only from the control's own flags. StatePicture returns the Down picture for a checked control. Otherwise it checks c.Enabled and picks Over, Down or Normal by hover. DrawCaption builds a single style from c.TextColor for every kind. Nothing on the surface can mean "the user is kept out right now". The write guard disables the form and tray menu, but the painted controls never reflect that.

One obvious approach is to walk every control and call SetControlEnabled(false) at the start of the write, then back to true afterwards. I reject it because it destroys the controls' own state. A control that was already off would be switched on at the end. Changes the owner makes during the write, such as enabling "Off" or disabling "Plain", would be lost or overwritten. Instead I give TSkin a Blocked_ flag with SetBlocked and Blocked(), and a private DrawnEnabled(c) that returns c.Enabled && !Blocked_. StatePicture uses it in place of c.Enabled, so the checked branch still comes first. A checked control keeps showing kDown while blocked. The enabled flags stay untouched, and SetControlEnabled during a block only records the new state, which is drawn once the block lifts.

Captions need the same rule, and they have their own problem: a dimmed caption was never drawn at all. I dim a caption only when !DrawnEnabled(c) and the role is neither Label nor ProgressBar. Those two are non-interactive by nature, so dimming them would be wrong. For the dimmed colour, a fixed grey would fail on either dark or light skins. I mix the text colour 50% with the median colour of the already-drawn back buffer under the text area, using MedianColor and Mix from the menu colour helpers. If there is no median, I fall back to the colour itself. Because the mix is taken against whatever was drawn, a disabled control on a skin with no Disable picture dims against Normal. SpinBox and Slider measure under their own rects. The plain and toggle path needs DrawAlignedCaption to take the colour as a parameter. The progress bar's outlined caption is left alone.

Label detection relies on the role. The role resolution needs a look: text marked as never reacting should become a Label unless the owner set a role explicitly, for example a MenuButton. Otherwise a menu button's caption would wrongly keep full colour.

Edge cases: SetBlocked must redraw and show the buffer at once, since the window takes no input and nothing else will trigger a repaint. If the surface's pictures are released, SetBlocked should only record the flag, and RestorePictures then draws blocked. The shell also has to call SetBlocked on the main skin and every page skin for the whole write, then clear it at the end.

Tests should pin down several things. Blocking bumps host.shows. Hovered, plain and disabled controls draw kDisable while a checked one draws kDown, and the Enabled flags are unchanged. Changes made during the block appear after it ends. Blocking while released draws blocked at restore. A parameterised caption table covers enabled, disabled, label, blocked and combinations, with the expected mixes 0xDFD7CF over Disable and 0x978F87 over Normal. A progress bar's caption keeps TextColor while blocked. In the write-guard test, every surface is blocked throughout the write and none is blocked afterwards.